When a list import from the command line fails, the user always sees the same generic "unable to import" message, even when the file opened fine but is not text. That case should get its own message naming the file, so users know why it failed.

Right now `listImportCommand` resolves the list kind, calls `DropListEdits(context.store).importFile(*kind, path)`, and on any false result shows `str::UnableToImport` with a Stop icon and returns 1. The bool return carries no reason, so a non-text file and an unreadable file look identical to the user. I want `importFile` to report why it failed through an optional out-parameter of a `ListFileProblem` enum. Out-parameter rather than changing the return type keeps the success check and the other callers as they are. I start `problem` at `Unreadable`, so if `importFile` fails without setting it, the old generic message still appears.

When the problem is `NotText`, I show `notTextMessage(path)`. Otherwise the message stays `UnableToImport`. The exit codes stay 0 and 1. `importFile` and the client-side `ListFile` struct both need the new information. `ListFile` probably gains a third field, so the test fixtures that brace-initialise it need an extra `{}`. A test should pin down that a non-text file produces the not-text message with the file name, and that an unreadable file still produces the generic one.